Scaling a control with ScaleBy(M, D) should behave the way form authors expect, and no test says what that is yet. The control and its children should move and resize by the ratio, with rounding half away from zero. Controls that touch should still touch afterwards. A font the control set for itself should grow with it, while a font it inherits from its parent should not. A ratio equal to one should change nothing. Layouts that are scaled for display density depend on this.

I want ScaleBy to work on edges, not on sizes. For each control I would compute the new left, top, right and bottom through MulDiv, then take the width and height from the differences. The MulDiv test among the GDI tests fixes its rounding as half away from zero and says it answers -1 when the result overflows, so the rounding here comes from one place. The obvious alternative is to scale left and width separately. That rounds twice, and neighbours can drift apart or overlap. Scaling the shared edge gives both neighbours the same number. With 3/2, the panel at 10,20 with its right edge at 111 should land at 15,30 with the right edge at 167, so its width is 152. For the labels, the point is that the left one's right edge equals the right one's left edge.

For fonts, only a control's own font should scale, so -12 becomes -18. A label that still takes its font from the panel must keep the inherited height, or that font is scaled once through the parent and again through the child. When M equals D, I return early, which is what the second ScaleBy(2, 2) checks. SetBounds now runs widths and heights through the constraints, so a constrained child could come out smaller than the ratio asks. That case is worth a look later.